The test sources and the code around them do not follow the project's formatting style. Short single-statement blocks are spread over several lines. Long expressions are wrapped at a narrower width than the configured column limit. Includes are out of order, and trailing comments are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

This is purely a formatting pass. In the wave test file, the helper MessageOf catches E and returns e.what() in a three-line block. The style puts short blocks on one line, so that becomes a single line. The initializer list in the chunk-order loop of ChunksInAnyOrderAndUnknownOnesSkipped is aligned after the opening brace, which runs past the limit. I'll break after the colon and indent the list elements instead. The comment about a later chunk of a kind already seen winning stays attached to its element. The same MessageOf helper in the sound tests gets the identical treatment, and in the other files I'll sort includes, align trailing comments, and rejoin lines that now fit the wider limit.

Nothing semantic may change. The test data stays the same: the four Riff layouts, the chunk order and the expected FormatOf comparison. The thrown messages, the loop conditions and the order of includes beyond sorting stay as they are. The check is that everything still compiles and every test passes unchanged. Running the formatter again should then produce no further edits, which shows the style is applied consistently rather than by hand.